When every candle shares one price, or a stock sits at its limit all day, the price charts zoom in on float noise. Each tick shows the same price and the average line zig-zags. Such a day should draw flat, with readable ticks, while real price ranges stay as they are.

In CandlestickWidget, buildPlot and rescale call rescaleAxes and then widen the y axis by 1.1 about its centre. If all bars are identical, or only differ by float rounding, the range is essentially zero, and scaling it by 1.1 keeps it zero-sized. QCustomPlot then spreads ticks over a sliver of noise, so every label reads the same price. The time-data chart has the same fault after its rescaleAxes. Tuning the scale factor won't help, since multiplying a degenerate range does nothing.

So I'm adding one shared helper, keepMinimumPriceSpan, to the plot support code. It widens the price axis about its centre to at least 2% of that price, and never to less than 0.02. It leaves a range alone if it is already wider. I call it after the existing padding in both candlestick paths and after rescaleAxes in the time-data widget. A null axis is ignored. Tests should check that a flat 12.21 series gives distinct, readable ticks, and that a real 10 to 11 day keeps its lower bound at 10.